The byte helpers only read and write little-endian 64-bit words. Block tables in part files use 32-bit little-endian fields, so each reader or writer would decode them by hand. Shared 32-bit load and store helpers are wanted, so those fields decode identically on every host.

Today the header offers `load_le64` (built with a byte loop) and its store counterpart for cipher counters and hash lanes, but nothing narrower. Code that handles the block tables of part files would either hand-roll shifts at each call site or `memcpy` into a `uint32_t`. The `memcpy` route quietly depends on host byte order. I'd rather add `load_le32` and `store_le32` next to the 64-bit pair and widen the opening comments to say why they exist. Assembling from individual bytes keeps them independent of endianness and alignment, matching how the 64-bit ones work.

One edge matters. Each byte must be widened to `uint32_t` before shifting. Otherwise `p[3] << 24` is computed as `int` and overflows once the top bit is set.

Tests should pin down a known byte pattern in both directions, values with bit 31 set such as 0x80000000 and 0xFFFFFFFF, a store/load round trip, and an unaligned pointer. Whichever part-file code reads these tables probably still needs to switch over; that needs a look.